When the game plays in a terminal and the process crashes or is killed by an unexpected signal (a segmentation fault, an abort from std::terminate, a bus error, SIGUSR1 and the like), the terminal is left in raw mode on the alternate screen. The user's shell is then unusable until they run reset. A crash should give the terminal back and still end the process exactly as the signal would, with the same exit status and core dump. Separately, when the game is started through a wrapper shell, Ctrl+Z stops only the game, and the prompt never comes back.

Today the terminal is given back on every ordinary exit through the wrapped exit and message-box seams. For signals there is give_back_from_handler, which only runs when a second termination signal arrives. It checks `taken` with a plain load, writes leave_sequence and restores the saved termios. Signals like SIGSEGV or SIGABRT are never handled, so their default action ends the process with raw mode and the alternate screen still in force. The fix is to give every signal whose default action ends the process at once a handler that does this give-back and then lets the signal finish the job.

I don't want to emulate the ending with _exit(128+n), because that would lose the core dump and the real wait status the shell reports. So I install the handler with SA_RESETHAND and SA_NODEFER. The default action is back in place on entry, and a raise() inside the handler then ends the process as if no handler had existed. If the handler itself faults, that also kills the process instead of recursing. Faults the kernel raises for an instruction (SIGSEGV, SIGBUS, SIGILL, SIGFPE with si_code > 0) are handled differently. There I just return, so the instruction runs again, faults under the default action, and the core shows the fault where it happened. The same signals sent with kill carry a user si_code, which is not positive, so they take the raise path. I save and restore errno around the give-back. I also change the `taken` check to exchange(false). That gives back the terminal once only, and marks it given back before the terminal thread could start another picture.

I should only take signals that are still at their default action. The runtime installs its own floating-point handler later on the program thread, and a debugging tool may have installed handlers too; theirs should win. So for each signal I read the current action and install mine only when SA_SIGINFO is clear and sa_handler is SIG_DFL. The list leaves out the signals already in handled_signals (SIGINT, SIGTERM, SIGQUIT and the rest). It covers the crash signals plus SIGTRAP, SIGSYS, the resource limits, the user signals, the timers, SIGSTKFLT and SIGPWR. Those last two are probably Linux-only names, which needs a look if other platforms build this file. Installation belongs in guard_seams_for_terminal, which already runs before the threads start.

The wrapper-shell problem comes from suspend_for_job_control using raise(SIGTSTP). With the terminal in raw mode, Ctrl+Z arrives as a byte, so no SIGTSTP goes to the process group. Only the game stops, and a wrapper shell waiting on it never reports a stopped job. When the key comes from our own input decoding, the whole job should stop: kill(0, SIGTSTP) hits the process group, and a signal sent to ourselves is delivered before kill returns. When a real SIGTSTP arrived from outside, the sender already chose who stops, so raising for this process alone stays right. I add a StopScope argument, and the caller in the play loop picks whole_job for the key and this_process for the event.

The header comments need updating to describe the fatal handlers and the rule that only default actions are taken. The header also has to declare StopScope.

Tests should send each crash signal to a running game and check two things: that the terminal was given back, and that the status is 128 plus the signal. For SIGFPE the status should be 1, because the runtime's own handler ends the game. Ctrl+Z should be tested both directly and under a wrapper shell. In each case the shell should report "Stopped", the alternate screen should be off and the cursor shown, and fg should draw the game again.